Custom properties we generate should read back exactly as written. Today a name or value holding characters that XML readers normalise, such as line breaks or tabs, can come back changed. Edits must survive any XML reader unchanged, the same guarantee the core and app rewrites now give.

Right now append_custom_property writes the fmtid, the pid, the name, the type as given and the value, with the name and value "escaped". That ordinary escaping is probably not enough. XML readers normalise some characters: CR LF becomes LF in text, and tabs and line breaks in attribute values become spaces. The name probably sits in an attribute, so a name or value with such characters can read back as different text. The core and app rewrites now go through an exact escape, and the custom part should use the same one, so a single rule covers every part. I also want the root's two namespace URIs, the default one and "vt", available by name, so callers and tests can check namespace bindings against one definition instead of a copied literal.

kCustomPartHeader still spells out both URIs itself, so a test should check that they match the new names. Round-trip tests should write names and values containing CR, CR LF, tab, LF, leading and trailing spaces, markup characters and a "]]>" sequence. Each should read back byte for byte through the reader, with pids counting up from kFirstCustomPid. The implementation file and its callers need a look to switch to the exact escape.